The caption buttons (minimise, maximise, close) still address themselves by window and control table positions while they paint. Those positions go stale easily: painting the controls underneath runs their handlers, which can drop controls, reorder the table or release the window. The pressed check also compares a table position, so after a reshuffle a different control can look like the one holding the press. The caption button should identify itself by window and control id, as the other skinned controls now do. It should give up cleanly when it has gone, and judge "pressed" by identity.

Today `SkinCaptionButton::PaintLook` takes the host `HWND` plus a window index and a control index. It reads its bounds through `ControlRecordOf` and hands both indices to `BeginControlPaint`. Afterwards it checks staleness by recomputing `WindowIndexOf(window)` and `FindControl(windowIndex, id)` and comparing them with the numbers it was given. The sprite is drawn into `RecordOf(windowIndex).FrameSurface`, and `EndControlPaint` gets the indices again, with two trailing zeros. `EndFade` rebuilds an index through `FindControl(WindowIndex, ControlId)`. In `HandleMessage` the button's "am I pressed" test compares `skin->PressedControl` against `controlIndex`.

The paint helpers around it have moved to a window-plus-id reference. `PaintOverlapping` re-resolves the painted control after each neighbour paint, and `SkinControl::Self()` exists. `BeginControlPaint` now takes that reference, and `PressedControl` is no longer a bare index: it exposes `Id()`. The caption button has to follow, or it stops compiling against the new signatures. `SkinButton` is getting the same treatment, so I want the two to read alike.

So `PaintLook` takes the look, the fade level, a `ControlRef` and `present`, and drops the separate `HWND` and indices. It resolves the reference once up front and returns if that fails. That is a new guard: the old code trusted the caller's `IsValidIndex` check and called `ControlRecordOf` unconditionally. It takes the bounds from the resolved control and calls `BeginControlPaint(self, …)`. It then resolves a second time. The paint is abandoned if the control is gone, or if it now sits at a different window or control index than before. In that case, when presenting immediately, the clip is released on `self.Window`, as before.

I keep the index comparison rather than only checking that the control still exists. A moved control means the frame-composition assumptions made by `Begin` no longer hold, and `SkinButton` makes the same call. The sprite is drawn into `painted.Window->FrameSurface`, and `IsZoomed` is asked of `self.Window`. `EndControlPaint` gets the reference and drops the two trailing arguments; I still need to confirm its new declaration takes exactly that. The literal `1` for "present now" becomes `PresentNow`, which is probably the same value. It is worth checking so the clip release condition does not silently change.

`HandleMessage` builds `self` with `ControlAt(windowIndex, controlIndex)` and bails when it is empty. It passes `self` to every `PaintLook` call and tests pressed as `skin->PressedControl.Id() == self.ControlId`. The `WM_TIMER` branch still calls `StepControlFade` with indices and `ControlRecordOf`. That stays as it is for now, since it runs straight after validation with no call out in between. It remains a candidate for the same conversion later. `EndFade` simply becomes `EndControlFade(Self(), true, FadeLevel)`.

Tests should pin down three things. First, a control painted below the caption button whose paint hook unregisters the button, or releases the window, during `BeginControlPaint`. The caption paint must then draw nothing, and must release the clip only when presenting now. Second, a hook that reorders the control table so the button's index shifts. The paint must still be given up rather than drawn into the wrong record. Third, after controls are removed ahead of the pressed button, a mouse move over a different control at the old index must not be treated as pressed. The pressed caption button itself must still suppress hover repaints on `WM_MOUSEMOVE` and `WM_LBUTTONUP`. The maximise glyph should still follow `IsZoomed` at every draw.